Interrupt cleanup currently keeps its own record of which unfinished output file to delete when a signal ends the tool. Any code that writes an output file has to block the ending signals, create the file and register its path, and then keep that path string alive and unchanged until it deregisters. The contract is easy to get wrong and is spread across callers. The code that manages unfinished output files should own the removal. Interrupt cleanup should only ask it to remove whatever file is unfinished, and the behaviour on a signal should stay the same.

Today the handler in this file, undoAndRaise, exchanges the atomic fileToRemove pointer with nullptr and unlinks the path if one was set. It then restores the terminal and clears the progress bar before raising the signal again. The public header exposes armFileRemoval and disarmFileRemoval, which only store the pointer. It also exposes endingSignals so that callers can hold those signals while they create a file and arm it. That makes the interrupt module know about file lifetimes. It also pushes a subtle ordering rule, block, create, arm and later disarm, onto every writer.

I want the files layer to own that state. The handler calls files::removeUnfinishedFile() in the same first position, so the file still goes before the terminal and progress bar are handled. I drop fileToRemove, its lock-free static_assert, and the arm/disarm pair from here and from the header. endingSignals moves inside the anonymous namespace, because it probably no longer has outside users. I still need to check that nothing else calls it or the arm/disarm functions. The header comment should point at files::removeUnfinishedFile so readers can find where removal lives now.

removeUnfinishedFile runs inside a signal handler, so it must only do async-signal-safe work, such as an atomic exchange and unlink, and it should remove the file at most once. That keeps the exchange semantics the old code had. A test should send a signal while a file is being written and check two things: the file is gone and the exit status still names the signal. Another test should check that a file that finished normally survives a later signal.